When the tile view is scrolled fast, every tile that passes through the viewport during a paint starts loading its picture at once, even if it is gone from view a moment later. That wastes requests to the server and crowds out the loads for tiles that actually stay visible. Tiles that only flash past should cost nothing, and loads should start only for tiles still in view after painting.

Right now `look` misses the cache and immediately creates an owner QObject, records it in `m_loading`, and calls `load`. Because `look` is called from paint, a quick scroll fires a request for every intermediate tile. `keepOnly` can delete the owner later, which probably cancels the coroutine's work, but by then the request is already out. The view probably calls `keepOnly` with the visible set after painting, so the fix is to defer starting until that has happened. I can get that by noting the key and size in a pending map and queueing one `startWaiting` call on the event loop, guarded by a flag so many misses in one paint schedule only a single call. I prefer this to a timer or debounce because no delay is needed. It only has to run after the current turn, which is exactly what a queued invocation gives.

`startWaiting` takes the whole map with `std::exchange` so new requests during the loop go into a fresh batch. For each key it checks that `m_pathOf` still holds a path, since `keepOnly` may have erased it, and skips keys already loading, shown or failed. `keepOnly` must also drop the key from `m_waiting`, and `look` must treat a waiting key like a loading one so it is not queued twice. I am adding `loadsWaiting()` for tests. A test should check that a look followed by `keepOnly` excluding the key starts no load once events are processed, and that a kept key does start.